The test sources do not follow the project's formatting rules. Some lines run past the column limit, and some braced initializer lists are wrapped in a way a formatter would not produce. The code should be brought in line with the project's formatter so it runs cleanly over the tree and future changes carry no unrelated noise. Behaviour must not change.

In the SummaryRuleErrors test DefaultOnAWrongTypeGoesOnWithABlankAccount, the EXPECT_EQ that compares postings() with a two-element vector of strings sits on one line, and that line is too long for the formatter's column limit. The other files have the same issue. Designated-initializer and field lists are packed several per line, and nested braces are wrapped by hand. The formatter instead puts one element per line once a designated-initializer or field list no longer fits. These are layout problems only, so the fix is to reflow the code the way the formatter would: break after the first argument and align the expected vector under it.

I will not edit the expected strings, the assertions or their order. Any change to a string literal would quietly change what the test checks. No new test is needed. Building the project and running the existing suites should give the same results as before, and running the formatter in check mode over these files should report nothing.